The sample-game tests repeat the same four steps every time they answer a choice. They read on until the choice stage comes up, wait until its bars take clicks, click a bar, and then run until the choice is gone. The sequence is copied into several route and save/load tests and into the ending helper, each copy with its own frame limits and messages. I want the game driver to offer answering the next choice as one step, so the tests say what they mean and the timing lives in one place. The tests should behave as they do now.

Today each test that answers a choice spells out the whole sequence. It calls ReadUntil with a Stage() == GAMESTAGE_SELECT predicate, 20 frames and "a choice". Then it calls RunUntilChoice(), then Click(400, 165), then RunUntil with Stage() != GAMESTAGE_SELECT, 60 frames and "the answer". The river recollection test, the picture cut-in test and the save-picture test each loop this twice. EndingFromTheMap in another test file does the same with early returns. Any change to the frame budgets or the wait condition has to be made in every copy, and the copies could drift apart.

I'll add one method to GameDriver, declared next to ChoiceWaits and RunUntilChoice, that takes the click position. It reads on to the select stage with the same 20-frame limit and label, then runs until the choice waits. It returns false if either step fails, clicks, and returns the result of the 60-frame RunUntil for the stage leaving. I keep x and y as parameters even though every caller today passes 400, 165, because which bar gets clicked is the test's decision, not the driver's. I return a bool rather than asserting inside the driver, so the gtest callers wrap it in ASSERT_TRUE and the plain-bool helper can return false early. This matches how ReadUntil and RunUntil already report failure.

One edge case is order and short-circuiting. The old helper skipped RunUntilChoice when ReadUntil failed. In the tests, ASSERT_TRUE stopped at the first failure. A single || chain keeps both behaviours, and no click is sent unless the choice is actually waiting. The save test still takes its quick save between the two answers inside its loop body, so only the four lines become one call there. The loops in the other two tests shrink to a single statement. The failure labels passed to ReadUntil and RunUntil stay the same, so any diagnostics they produce should read as before.

No new test is needed. The existing route, save/load and ending tests cover the method, since each one answers two choices and then checks that the expected scene or stage follows. If they pass unchanged, the wrapper behaves exactly like the sequence it replaces. While I'm at it, the census tests copy the gallery's picture-name index in two places, and that can move into a fixture helper the same way.